The typed-value benchmarks each carry their own copy of the same measurement loop. Each one copies the workbook, applies one edit, times the incremental recalculation, tracks the mean, the worst time and the formulas evaluated, then checks the last result against a full recalculation. The copies are near-identical, so a fix or tweak to how edits are measured has to be made in every benchmark, and they can quietly drift apart. The loop should live in one shared place, and each benchmark should supply only its own edit and keep its output unchanged.

Right now this benchmark runs `edits` (5) iterations. Each one copies `current`, sets column 0 of row `(k * 19'997) % rows` to one of the `regions` texts and times `recalculator.recalculate`. It accumulates `total` and `worst` and sums `lastRun().evaluated`. On the final iteration it recalculates a copy from scratch with the static `Recalculator::recalculate` and compares it with `==`. The 1,000,000-numbers benchmark has the same loop with 20 edits and a numeric edit, so this is duplication rather than a bug.

I'll move the loop into a helper in the `bench` namespace, `runTypedValues`, next to `printFigure` and `grouped`. It takes the workbook, the recalculator, the options, the edit count and a lambda that receives `k` and the edited workbook. It returns a `TypedValueRuns` holding `meanMs`, `worstMs`, `evaluatedPerEdit` and `sameAsFull`. I'm passing a callback rather than a row/column/value triple because the two benchmarks set different kinds of cells, text in one and `Decimal` numbers in the other, and a callback covers both without the helper knowing about either. Converting to milliseconds and per-edit averages inside the helper keeps the printf lines simple.

The helper has to keep the existing semantics. Each edit starts from the previous edited workbook, which it should probably take by reference and update, and only the last edit is compared against a full recalculation. The lambda captures nothing, so `rows` and `regions` must still be reachable from it; they are probably constants at namespace scope, which I still need to check. A test, or a quick comparison, should confirm the printed mean, worst and evaluated figures keep their meaning, and that `same` still reports "NO" when the incremental result differs from the full recalculation.